Several plan-cli test files each carry their own copies of the same helpers: splitting output into lines, hex-encoding and hex-decoding the texts that batch requests carry, and running `plan-cli batch` on a temporary input file. The copies have drifted. One names its temp file by process id under the test temp directory, one writes into a fixture directory, and one runs the program through its own popen code. The shared run support should offer these helpers once, so every test drives batch mode and reads its answers the same way. Each run's input must still stay private while tests run as parallel processes.

The shared run header already runs the program named by LT_PLAN_CLI_PATH and returns its standard output and exit code through RunPlanCli, and through RunPlanCliWithErrors when standard error is also wanted. The helpers for batch mode live in the test files instead. The score-op tests have their own Lines, Hex, and a Batch that writes a pid-named file under TempDir and parses each line with exceptions on. The direct-command tests have their own popen-based RunCommand, their own RunBatch and Lines, and they call std::system to read the exit status. The report tests have their own Hex, Unhex and a fixture-based Batch. I want one copy of each in the header.

I'll add Lines, Hex, Unhex, RunPlanCliBatch and BatchAnswers there. For the batch input file I'll use mkstemp on a /tmp template rather than a pid-based name. That gives a unique file even when parallel processes run at once, and it does not depend on gtest's TempDir, which this header does not include. The file is closed right away, rewritten through an ofstream, passed to the program as `batch < 'path'`, and unlinked afterwards. If mkstemp fails, the function returns a default PlanCliResult.

BatchAnswers joins the requests into one line each and parses every output line with exceptions off. A line that is not JSON then becomes a discarded value, so the test sees a bad answer as a failed expectation instead of an abort. Hex writes lower case. Unhex reads pairs of digits and ignores an odd last digit, as the report tests' copy did.

The test files then take these helpers through using-declarations and drop their duplicates and the includes they no longer need. The score tests switch from Batch to BatchAnswers. The direct-command tests use RunPlanCli for the commands and read exit_code for the usage errors. This assumes RunPlanCli reports -1 when the program did not exit on its own, which the comment there says. The report tests probably still keep their own Write helper for bz.ini. The header needs sstream, string_view, vector and nlohmann/json. The existing tests should still pin the behaviour down: answers in order, no answers for empty input, exit code 2 for usage errors, and hex round trips through the report cases.